When two entries for the same member differ only in letter case or spacing, the note under the averages table should read as one clear sentence. It should say plainly that the entries are counted as one member and why, then list the variant spellings, ending with a full stop. That way users understand why names were merged rather than seeing a bare list of spellings.

Today the test only checks that the text of lblAveragesNote contains the quoted variant pair, “Ann Hale”, “ann hale”. So the rest of the note's wording can be anything and the test never notices. I want the label to carry a full explanation: "Counted as one member, as their names differ only in letter case or spacing:", then the quoted variants, then a closing full stop. The code that builds the note probably needs its wording adjusted to produce exactly that sentence. I still need to look at where that string is assembled.

In the test I am swapping the HasSubstr matcher for an exact EXPECT_EQ on the QString. That pins the whole sentence, including the order of the variants, the curly quotes, the separator and the final period. A substring check would let a missing explanation or a stray trailing comma slip through. The rest of the test, covering the averages columns and the points tab, stays as it is.